When a player names a new high score while another copy of the game holds the score file's lock, saving the entry seems to hold up the high-score window until the lock comes free. The window should never hang on this. It should keep trying for a short while, about two seconds, and then write the entry without the lock, so a stuck program cannot block it. When the game closes there is no later chance to save, so it may wait a little longer there, but it must still write. Entries made by other programs must still never be overwritten.

Today `WriteName` gives the entry its name and, if `Table.HasUnsavedEntries()`, calls `recordEntries`. That calls `Table.Record`, and `RecordEntries` starts by building a `runtime::FileLock` on the lock path. That lock probably blocks until the other program lets go, which I still need to check. The call runs on the window's own thread, so while another program holds the lock the high-score window stops responding. `FormDestroy` goes through the same path. If a program holds the lock and has stopped, we may wait a long time for nothing.

The lock needs a bounded wait with a choice about what to do afterwards. I plan a `LockWait` holding a duration and an `evenIfBusy` flag. `RecordEntries` will run its read, merge and write inside `runtime::UpdateUnderLock`, and return an empty optional when the lock is still busy and the flag says not to go on without it. `ScoreTable::Record` then returns false and changes nothing, so the unsaved entries stay for the next try. The defaults are a 2000 ms wait and going on afterwards, so other callers behave as before except that the wait now ends.

In the window, I could simply pass that default wait from `WriteName`. That would still freeze the window for up to two seconds, and a worker thread is far more than this needs. A `platform::Timer` keeps everything on the UI thread. `recordNamedEntry` first tries with a 50 ms wait and no forced write. If that fails, it resets `retries_` and starts a 200 ms timer. Each tick tries again the same way until `retries_` reaches `kRetries`. That last try passes `evenIfBusy`, so it writes even if the lock is still held. Together this is about two seconds of tries, and the window never blocks for more than 50 ms at a time.

The timer has some edge cases. `RetryTimerTimer` must switch the timer off before it tries. If the write throws, the error (ending in "Your entry is kept until the game ends") then reaches the user once, not on every tick, and the entry stays unsaved for `FormDestroy`. Only a false result switches the timer back on. `FormDestroy` must also stop the timer before its final write, so that no tick fires while the form is being torn down. At the end there is no later chance, so that write waits 1000 ms and then goes ahead, which means it either succeeds or throws. The existing `somethingToLose` rule for rethrowing stays as it is. A second name given while the timer is running first tries at once with the brief wait and, only if that fails, resets the count, and the next tick saves every unsaved entry at once.

Other changes follow. The form header needs the `Timer` include, the `RetryTimer` member and `retries_`. The timer must be set up in the constructor, and its `OnTimer` hooked up next to the other handlers. The comments on `RecordEntries` and `Record` need updating for the new result. Tests should cover the following. With the lock held and `evenIfBusy` false, `Record` returns false and leaves the file and the unsaved entries unchanged. With it true, the entry is written after the wait. Once the lock is released, a retry merges the entry along with whatever other programs added. In the window, a held lock causes no blocking and no error until the final try, and then the entry is written.